Every I/O failure in the extension raises a bare OSError, whatever the system reported, so callers cannot write `except FileNotFoundError` or `except PermissionError`. They have to match on the message text instead. Paths that are not plain ASCII also come out wrong in messages: a name passed as a str can appear garbled or with replacement characters, not as the user typed it. Failures the system reported should raise the OSError subclass Python itself picks for that error number. Messages should show the path exactly as it was passed, with the message text otherwise unchanged.

Today `raise_os_error` builds its exception by calling `PyExc_OSError` with one argument, the UTF-8 decoded message. Every failure is therefore an OSError whose errno, strerror and filename are None. `raise_prefixed` and `read_error_text` glue the prefix, the path, the middle text and the core's message into one byte string and decode all of it as UTF-8 with "replace". That works only while the path bytes are UTF-8.

Two things change the picture. First, the core's `textgrid::Error` has an `os_errno` I can use to tell a missing file from a denied one. Second, the argument conversion is moving to `to_path`, which encodes non-ASCII str paths with `PyUnicode_EncodeFSDefault`. The path bytes are then in the file system's encoding and may hold surrogate-escaped bytes. Decoding them as UTF-8 would show replacement characters, not the str the caller passed.

For the exception type, I could call OSError(errno, text) and let Python pick the subclass. That changes `args`, fills in errno and strerror, and changes how the exception prints. The header promises a single-argument instance with those attributes None, and I want to keep that. So I will map the number to the subclass myself in an `os_error_type` switch that mirrors the interpreter's table:
- EACCES and EPERM both go to PermissionError.
- EPIPE and ESHUTDOWN go to BrokenPipeError.
- EAGAIN, EALREADY and EINPROGRESS go to BlockingIOError, with EWOULDBLOCK added behind a guard for platforms where it differs from EAGAIN.
- Zero, meaning no system call failed (a parse error, say), and any unknown number stay plain OSError.

I call that type with the text and set it with `PyErr_SetObject`. `raise_os_error` takes an `os_errno` that defaults to 0, so existing callers keep their behaviour.

For the text, a new `message_at` builds the whole message and remembers where the path starts. An all-ASCII path takes the old route, since it decodes the same in every encoding. Otherwise it decodes the head and tail as UTF-8 with "replace", decodes the path with `PyUnicode_DecodeFSDefaultAndSize`, and concatenates the three. Any failed step returns null with the error set. `raise_prefixed` and `read_error_text` both go through `message_at`. That keeps the promise that the text `read_error_text` returns equals the raised exception's message, which matters wherever callers collect errors without raising.

Separately, the internal fault type moves from a file-level static into `cached().internal_fault_type`. The NumPy API table and the array owner type are moving into the same holder, so the process-wide state lives in one place. `init_internal_fault_type`, `internal_fault_type_object` and `raise_internal_fault` read from there, and the SystemError fallback stays. I also need to check that every caller that knows an errno now passes it, and update the header comments.

Tests should pin down these cases:
- A missing file raises FileNotFoundError, which is still an OSError, with a single arg and errno None.
- An unreadable file raises PermissionError where the test can arrange one.
- Malformed content still raises plain OSError.
- A non-ASCII path, and ideally one with surrogate-escaped bytes, appears in the message exactly as passed.
- `read_error_text` returns a string equal to `str()` of the matching raised exception.